The per-page text check currently works by capturing the RTF that the writer emits, so it is tied to the RTF printer and to that printer's escaping. Instead, every printer should share one settled, stored-order form of each run's text. The check should read that form, so it judges what layout decided regardless of the output format.

Today CRtfWriter has EchoBodyInto, which stores a std::string* in echo_. WriteBody appends every body write to that string while it is set. CPageLoop::Print sets the echo on job_.auditedWriter around PrintPage and then hands the captured RTF to CPageTextAudit::CheckPage. This ties the audit to the RTF writer and to RTF escaping. It also needs the extra auditedWriter field on PageLoopJob.

Layout now settles each run's text once into CTextRun::printed: stored order, tabs as blanks, controls dropped, NFC, bidi handled. The audit can therefore check the page itself through CheckPage(page, page_). I will keep the rule of checking only when PrintPage returns 0. After that, the echo hook, echo_, the auditedWriter field and its forward declaration have no users, and WriteBody becomes a plain write to bodyFile_.

Any code that still fills auditedWriter or calls EchoBodyInto probably needs a look. Tests should pin down that the audit sees the page's settled text and that an unaudited job is unaffected.